Two fuzz harnesses each keep their own copy of the `TRows` alias and of the routine that splits fuzz text into rows at byte 1 and into cells at byte 0. The two copies can drift apart. There should be one definition that both harnesses use, so the rule stays the same everywhere.

Right now this round-trip harness defines `TRows` as a vector of string vectors inside its anonymous namespace, plus `SplitCells`. That function starts with one row holding one empty cell. Byte 1 opens a new row with one empty cell, byte 0 appends an empty cell to the current row, and any other byte goes onto the last cell. The width-based harness carries a character-for-character copy. If one copy changes, the two harnesses quietly decode the same input differently.

I'll move the alias and the function into a shared header, `CellRows.h`, and include it from both harnesses. I'm deleting the local copies rather than keeping one file as the source, because the header's behaviour has to match the current code exactly, including that empty text gives one row with one empty cell. The header should probably declare them `inline` or in an unnamed namespace so it works in several translation units. It needs the vector, string and string_view headers. I also need to check that calls to `SplitCells` in both harnesses still resolve once the definitions are gone from the anonymous namespaces. No behaviour should change, so the existing fuzz corpora should behave as before.